Both the Operating Check window and the Find Designs window can only take a core material from an existing file. Users who have measured loss data, but no ready material, have nowhere in the desktop app to fit one. They need a "Fit Material" window that both windows can open. The fitted material should reach the window that asked for it. In Find Designs, where the Materials entry lists files, the material must be saved to a file first.

This file registers the standard forms with the FormRegistry. It then fills session.doors in OpenWindowDoors, and the other windows use those doors to open their neighbours without knowing about them. Today the doors cover designs, closing design views and directions. A fitting window needs two things here. First, registry.Add has to register MaterialFitFormDesign with a factory that builds MaterialFitForm from session.materialFit and services. Second, a door has to open that form. I keep the fitted state in the session's MaterialFitting rather than in either caller, so the window survives its opener closing.

The door is fitMaterial, typed in WindowDoors as taking a MaterialUse callback and a needsFile flag. It forwards both to OpenMaterialFit, moving the callback. The caller decides what "Use" means. The Operating Check adds the material to the checked design. Find Designs asks for a saved file and lists it, but only if it is still loaded. The door captures only the session. Tests should check that the new form appears, that every control is reachable on a small screen, that tab order follows reading order, and that each control has its own access key.